The conversion window tests only ever answer the overwrite and stop questions through the test prompter. The dialogs a person actually sees are never shown or checked. Nothing confirms that their buttons, captions and texts come from the language, or that Yes To All really asks the extra confirmation with No as its default. Nothing confirms what each answer does to the batch either. I want tests that show these two questions as the running program shows them, answer them the way a person would, and pin down both the dialogs and the outcome of each answer.

Today every conversion test installs the fake prompter, so `actConvert` gets its overwrite and stop answers without any window appearing. That covers the decision logic but not the dialog. It does not cover the four-button TMessageForm built for the overwrite question, the system message box that Yes To All raises, or the three-button stop question over the progress window. A wrong caption, a wrong button order, a wrong default or a lost language string would all pass. So for these tests I call `SetPrompter(nullptr)` to let the real dialogs come up, and I restore `&prompter` afterwards so the later tests keep their stub.

Because the dialogs are modal, I answer them from a TLoopAction. It polls a condition while the modal loop runs, acts once the condition holds, and its third argument probably serves as the fallback that closes a stray question, which here is CloseActiveQuestion. To find the dialogs I use small helpers shared with the profile and name-window tests. ShownMessageForm looks only at forms whose handle already exists, because asking for a handle from inside a hook would create a second window. ShownMessageBox finds the system box by its caption. ButtonCaptions, DialogButton and the message-box text helpers read what each dialog shows. While the dialog is up I record its captions, button kinds, widths, title and text, pump messages once, save a screenshot, and click the chosen button.

For the overwrite question I write "old" into both outputs and press Yes To All. A second action then catches the message box titled IDS_MESSAGEBOX_Overwrite. It reads the box's text, its three buttons and the caption of the default button. A third action fails the test if any further question appears for the second file. I run two cases on one form. In the first, IDYES is posted to the box, and both files should be encoded, both outputs should differ from "old", and the list should be empty. In the second, Enter is sent to the focused control as a real keypress. That is the point of this case: it proves No is the default rather than just asserting it. Nothing should be encoded, both entries should stay, and the outputs should still read "old". After the Yes case I list the sources again, because converting them emptied the list.

The expectations are these. The captions are Yes, No, Cancel and Yes To All from the language, in that order, with kinds mbYes, mbNo, mbCancel and mbYesToAll. All four widths are 88 because the captions are short. The title is IDS_MESSAGEBOX_Overwrite, and the dialog asks exactly once, with IDS_MESSAGEBOX_FileExists formatted with the first output. The second box shows IDS_MESSAGEBOX_SureTOOverwrite, has three non-empty buttons, and its default caption equals the caption of IDNO.

For the stop question I slow the test encoder (pace=200, frames=40, about eight seconds) so the first file is still running when the question is answered. One action clicks the progress window's Cancel once the window is visible and `Options.StopWhenDone` is not yet set. Another action catches the dialog and presses mbNo, which is "When done". I check that the captions are Stop now, When done and Cancel with kinds mbYes, mbNo and mbCancel, and that the text and title come from the language. I also check the outcome: only the first source is encoded, its output exists, the second entry stays in the list, and the progress window is gone.

This needs only the two new includes: the dialog helpers and probably UnixShell.h for the file helpers. The screenshots are side products. The assertions carry the test.